Several places, camera and light code and a few tests, each carry their own private copy of the cross product and of vector normalization. These copies can drift apart, and every new user has to write a fresh one. The shared vector library should offer cross and normalize once, with tests, and all of these places should rely on it.

In this test file, a local `cross` taking `Vec` sits in the anonymous helpers. Only `expect_upright` uses it, to get a screen's right direction by crossing the negated normal with world up (0, 0, 1). It then checks that s grows along that direction. The same three-line formula probably appears in the builder tests, the camera and the light, and `normalize` is repeated too. One of those copies notes that a zero vector gives NaNs. Once the vector header has a generic `cross` for 3-component vectors and a `normalize` for any size, I can delete each local copy and call the library version.

Here that means deleting the helper and qualifying the call as `LinAl::cross`. Qualifying it also avoids any ambiguity with a leftover local overload. I still need to check that `Vec` is a `LinAl` vector of three floats, so the template deduces. Behaviour must not change: the library keeps the same right-handed formula, so `expect_upright` keeps its sign convention. The library tests should pin down cross(x, y) = z, one general cross value, and a normalize example.